The on-disk container tests that kill a save at every moment repeat themselves. Several tests spell out the same list of eleven kill moments for a save of three pages then a header, and the same loop that empties and recreates their folders. One test, the save as that leaves changed pages in the first folder, also carries its own copy of the whole kill-open-compare loop rather than using the shared routine the neighbouring tests use. I want this duplication folded away so the tests are shorter and a fix to how kills are checked applies to every test at once.

Right now three tests in the fixture each write out the same moments inline: the temporary file of pages 0, 2 and 3 made and written, all synced at 4, each of 0, 2 and 3 renamed, and finally the journal removed at some index. Only that last index differs: 4 in the save as and merge test, where the journal names the pages and the header, and 1 in the tests where the journal in B names only the header. One test lists the Made entries first and the Written entries after, and the others interleave them. Each moment is killed on its own fresh copy of the folders, so I take the order to be irrelevant, and I will use the interleaved order everywhere, as the save really goes. Five lambdas also hold the same remove-recursively-then-mkpath loop over their folders.

I will add two static helpers to the fixture, next to zabijVKazdemOkamziku. triStrankyAHlavicka takes the journal index and returns the vector of OkamzikUlozeni. vyprazdni takes a QStringList of folders and leaves each one there and empty. A helper taking the one varying number fits better than a shared constant, because the journal index really is different between tests, and a name that says "three pages and a header" makes the intent clearer than eleven brace pairs.

The larger part is ASaveAsKilledWhileItWritesPagesLeftInTheFirstFolderLeavesNothingInEither. It keeps its own Stav map of old and new folder contents, its own table of moments, a table of four open scenarios (B with or without an older test, A or B opened), and a nested loop that installs AtomicWrite::Batch::Fault, expects Pad, reopens, and compares names, bytes, the message, and the page captions. That is exactly the shape of zabijVKazdemOkamziku, and the third-folder test already uses that routine with an outer loop over sTestemVB. I will do the same here: make sTestemVB a captured variable instead of a lambda parameter, loop over true and false with a SCOPED_TRACE, and pass {{tstA}, {tstB}} as the opening orders and tstB as the test whose name appears in the message.

One thing I have to adapt is ulozJakoZmenene. It currently uses EXPECT_TRUE on NahrajTest. The shared routine takes a function that returns bool, so I will return false when the load fails and let the routine report that. I still need to check that zabijVKazdemOkamziku covers everything the removed loop checked: that the new contents differ from the old while keeping the same file names in A, that names are compared before bytes, that the message says sUkladaniDokonceno or sUkladaniOdvolano for tstB, that each page caption reads "Nový titulek %1" after a finished save and not otherwise, and that nicNezbyvaDokoncit holds for both tests afterwards. If the routine skips any of these, the consolidation would weaken the test, and I would need to add the missing check to the routine, not back into this one test.

I will also update the comment above that test. It says the second folder without a test is checked only by opening the first test, but the shared routine opens both orders in both B variants. So the comment should say that either test is opened whether B held an older version or no test.

Nothing else should change. The remaining callers keep their opening orders and saved-as path. The one-file and folder-that-takes-no-file tests only switch to vyprazdni. The test itself is the regression check, so afterwards every variant must still pass for each moment, with a failure traced to the B variant and the moment that caused it.